When a list in numbering.xml overrides the same level many times, we appear to keep every one of those overrides. Word numbers such a level by its last override only. Keeping them all means a save writes every repeat back out, and numbering each paragraph searches a list that keeps growing. A file with thousands of repeated overrides then costs far more than its size warrants. We want the level to number by its last override alone, and only that override should be kept and saved. Reading the saved file back should give the same numbers and the same document.

As I read it, the reader probably appends each w:lvlOverride it finds under a w:num to the list's overrides as it comes. A level overridden again therefore leaves several entries. The count that numbers a paragraph then has to find the right one among all of them, and I need to check which one it picks today: first or last. A save writes each entry back, so the output grows with the repeats. The cost-bound suite's new dense package, one list's level overridden over and over above numbered paragraphs, is exactly the case that would show this growing faster than the file.

My fix is to keep one override per level as the list is read. A later override for an ilvl replaces the earlier one. The alternative is to keep everything and pick the last one at lookup time. That would fix the numbers but not the save, which would still write every repeat, and it would leave the search cost in place. Replacing on read gives the count and the writer the same single entry, so they agree by construction.

Two edge cases matter. First, the replacement is a whole replacement, not a merge. A later empty override for a level discards an earlier startOverride, so that level numbers from the template again. Second, overrides of other levels must survive even when they sit between repeats of the first level. The last override may also carry its own w:lvl, whose format has to win.

The test should pin down several things. In the first list, 1000 copies of a start-5 override for level 0 are followed by a start-2 override for level 1 and then a start-7 override for level 0 that redefines it as upper letters with "%1.". In the second list, a start-3 override is followed by an empty one. The numbers should come out as G., ii., H., then 1), 2). The kept override counts should be 2 and 1. Counting "numbering: level override" keys in the saved package should total 3. Reading the save back should give the same numbers and no differences.